The printing back end reports a printer's resolution and printable-area offset one value at a time, keyed by integer indexes borrowed from the platform. An unknown index silently yields 0. Callers should get all four figures together, with named fields, and unknown indexes should stop being a thing a device must answer. The print dialog tests should check the chosen printer's horizontal resolution that way.

Right now Device::Caps takes an int and each device switches over LOGPIXELSX, LOGPIXELSY, PHYSICALOFFSETX and PHYSICALOFFSETY, returning 0 for anything else. TPrinter::OpenDocument calls it four times to feed the font's pixels-per-inch and the trace. Every job needs the same four numbers, so I'll have the virtual return a plain struct with DpiX, DpiY, OffsetX and OffsetY. The index enum can go from the device interface. The free GetDeviceCaps(HDC, int) stays for callers that still pass indexes, and it does the mapping itself from the struct. It keeps returning 0 for a null dc or an unknown index.

FileDevice builds the struct straight from its options. The other back ends and their tests follow. The test asserting Caps(0) == 0 goes away, since that case no longer exists at the device level. In the print dialog tests I'll compare Current()->Caps().DpiX with 600 for ocrtest and 300 for ocr300, so the current printer is pinned to the right queue's resolution after confirming the dialog.